The test sources do not follow one consistent layout. Many lines run well past the width used elsewhere in the project, especially the long QTRY_*/QVERIFY calls. Continued conditions sometimes start the next line with `&&` and sometimes end the line with it. Short helpers sit on one line in some places and are written out in others, and trailing comments are not aligned. This makes the tests harder to read and review, and noisy to diff. The tests should be brought into the project's standard formatting with no change to what they check or how they run.

Right now the single-instance test in this file is laid out by hand, and it shows. The `Player` constructor signature, the `QTRY_VERIFY_WITH_TIMEOUT` calls that read stdout until "MPRIS" appears, the `QTRY_COMPARE_WITH_TIMEOUT` calls against `testsupport::playerctl({"metadata", "xesam:url"})`, the `QJsonDocument::fromJson(...)["playlists"]` lookup and the `skipped` message all go past the width the rest of the code keeps to. `urlOf` is squeezed onto one line. The `stored.contains(...)` check puts `&&` at the head of its continuation line, while the `printed.startsWith(...)` check keeps the whole condition on one over-long line. The other test files have the same mix: misaligned trailing comments in the MPRIS test, a one-line static `json` helper and leading-`&&` continuations in the config test, and a long resource-path concatenation and element list in the theme-image test.

The cause is simply that no formatter has been applied to the tests, so every line carries whoever wrote it last. I don't want to fix a few lines by hand. That would leave the next edit free to drift again, and reviewers would keep arguing about wrapping. Running the project's formatter over the test sources gives one mechanical answer. It breaks lines at the column limit and puts binary operators at the end of the line. It expands short functions into a full body, aligns consecutive trailing comments, and breaks builder chains like `.match(entry).captured(1).split(...)` one call per line once they no longer fit. Reflowing by hand in a different style would be just as valid, but only the formatter's output stays stable.

The important constraint is that nothing about behaviour may change. Every edit here has to be whitespace or line breaks only. The timeouts, the expected strings such as "Lindenfold is already running.\n" and "New playlist written successfully.\n", the bus address "unix:path=/nonexistent", and the order of the `&&` operands all stay exactly as they are. Macro arguments are the place to watch. Splitting `QTRY_VERIFY_WITH_TIMEOUT(expr, 30000)` across lines is harmless because the preprocessor does not care about newlines inside the argument list. Still, I want to confirm that the timeout literal stays attached as the second argument and is not merged into the expression.

String contents are the other edge case. The config test's `settingsJson` uses a raw string literal whose embedded newlines and indentation form the JSON being written. The formatter may move the opening `R"(` onto its own line, but it must not touch the inside of the literal, and I should check that the text between the delimiters is byte-for-byte the same. The same goes for the escaped file name with `\\x1b` sequences, the `\u00C9t\u00E9` and `E\u0301a` names, and the regex `\\nMimeType=(.*)\\n`. None of them may gain or lose characters through rewrapping.

Beyond this file, the same pass has to cover the MPRIS, config and theme-image tests, and probably the rest of the test directory, so the whole suite ends up in one style. I still need to look at whether the build or CI has a format check that should now include the tests. If it does, it should run over them so they stay clean from here on.

Since nothing functional changes, no new test is needed. The existing suite is the guard: every test should pass exactly as before, with the same assertions and timeouts. The other useful check is that running the formatter again over the touched files produces no further changes. That shows the layout has settled on the configured style rather than something close to it.